The ledger of material movements is now in, but the random operator walks still hide the findings it was meant to fix. The shrunk ledger replays also stay disabled. Both should run in full again so that those faults cannot come back unnoticed.

Today the random-walk test sets m_defaultIgnored to kOpenFindings. That is a list of tags, from (f1) to (x1), that the code used to report before the ledger existed. When RUV_WALK_IGNORE is unset, RunWalk falls back to that list, so those findings are dropped without a word. The replay test in OperatorWalkLedgerReplays carries the DISABLED_ prefix, and its comment says to enable it once the ledger lands. Now that it has landed, keeping the ignore list and the disabled test only hides regressions.

I am removing the default entirely rather than emptying kOpenFindings. With the default gone, RunWalk ignores only what RUV_WALK_IGNORE names. The member, the constant and the header comment about the default all go as well. I am dropping the DISABLED_ prefix and changing the replay comment to past tense: the walks failed before the ledger. Each shrunk walk must now show none of its tagged findings. I am less sure about (x1), the thread-close finding from the fake clock, and it still needs a check that it is truly mended.